Different parts of the tool read a desktop entry's Exec value in different ways. An entry launched through a wrapper such as "env LANG=C /opt/x %U" may be judged by the wrapper instead of the program it really starts. Every reader should agree on that program.

Right now AppProcesses has its own execProgram. Its test shows that it skips env, its option and variable assignments, field codes such as %U and %k, and empty words, and that it gives nothing for "/usr/bin/env" or "env A=1" alone. StartupAudit has a separate execWords that splits words by the desktop entry's quoting and keeps field codes such as %U. The Linux workspace tests describe yet another Exec splitter. So the app audit and the startup audit probably see "env" as the program. I want one way to read Exec, and every caller should use it, rather than fixing each copy.

Once the shared reader is in place, AppProcesses::execProgram stops being its own unit, so its table test goes. Those cases still need to be pinned down wherever the shared reader is tested; I should check that they are. The StartupAudit test becomes a programOf test that includes an env-wrapped autostart entry. The app audit gains a k-env entry that is judged by its real program.